Path handling assumes a POSIX system. It treats a native path string as UTF-8 bytes with "/" separators. That is wrong on Windows, where native strings are wide, separators are backslashes and "//server" network paths matter. So names, extensions and parsed paths break or do not build there. The wanted outcome is the same forward-slash UTF-8 results on every platform.

Today `name()` and `ext()` build results straight from `fs::path::native()`: `{pure().stem().native()}`, the filename of `pure()` or of its parent, and `pure().extension().native()`. That only works where `native()` is a narrow string holding our UTF-8 bytes. On Windows it is a wide string, and building an `fs::path` from narrow bytes probably reads them in the local code page, which would garble non-ASCII names. I want one platform layer to own both directions. `native_path` builds an `fs::path` from our UTF-8 bytes, and `text_of` turns a path back into forward-slash UTF-8 `PathText`. I'll define `pure()` in this file through `native_path`, so any earlier definition elsewhere needs a look. Putting `#ifdef`s at each call site would scatter the same conversion across the parser, the location helpers and here.

For `ext()` I take the extension of `filename()` through the platform layer, so one place decides what counts as an extension. The leading-dot strip and the hand-written lowercasing stay as they are. The same layer covers backslash input, UNC prefixes in `collapse_slashes` and the preferred temp folder. Tests should pin down that non-ASCII stems and extensions keep their exact bytes. They should also check that a directory marked with a trailing "/" still names its last component, and that backslash or "//server" input comes back normalized.